Every instrument slot and trigger keeps two compensation delay lines that hold the same strip samples: one for the master path and one for the individual output. The individual-output line still allocates a full ring of its own, and it is re-sized with every rate change, yet it only reads its partner's ring. That doubles memory for nothing. The individual-output line should hold no samples of its own, and output must stay exactly as it is today.

Right now the StereoDelayLine constructor always sizes both channel buffers to the capacity, and setCapacity reassigns them whenever the capacity changes. The directDelay of each source is only ever processed as the twin in processWithTwin, which reads the master line's ring, so its own buffers are dead weight. I am adding a construction option for a line with no ring. That line keeps its capacity, delay and position, and setCapacity updates capacity, writeIndex and pendingZeros but leaves the empty buffers empty. A hasRing query reports this by checking whether the buffers are empty. Another way would be to share one buffer object between the two lines, but that would couple their lifetimes and make re-sizing harder. An empty ring plus the existing twin path is the smallest change. I still need to check that nothing calls process or clear on a ringless line in a way that touches the buffers.

The engine test uses a few settings. It enables the limiter (parameter 139) so every individual output is actually delayed. It runs at 48 kHz and 96 kHz, each in a fresh engine, so the capacity is checked at two rates. For each instrument slot and each trigger it checks four things: directDelay has no ring, masterDelay has one, the two capacities match, and the direct delay is positive. A separate line-level test should compare a ringless twin against a plain line across capacity changes and clears. It should expect identical samples, the delay limited to capacity - 1, and no ring appearing afterwards.